Some database utility commands can leave the directory half-changed when a write fails. The import (" /i") deletes the old SWBCGIDE.BAK and STATIONS.BAK before it knows whether the new database can be written. The set swap (" /u") relies on a chain of links and renames whose rollback is only partly checked. A failed import, swap or publish should leave the database, its backups and the published page exactly as they were. Tests also need a way to make individual file steps fail, so that each of these guarantees can be checked.

Today ImportUpdate makes its backups one file at a time. For SWBCGIDE and STATIONS it removes the existing .BAK and then hard-links the active .DAT under the backup name, copying when links are not available. Only after that does it call WriteDatabase. If SaveDatabaseFiles then fails, the new set never arrives, but the previous backups are already gone. SwapDatabaseSets has the same weakness in another form. It links the active files under the new parked names, renames the parked files over the active names, and when the STATIONS rename fails it tries to undo with further renames and links whose results it never checks. PublishSchedule writes through QSaveFile on its own. None of these commands lets a test make one step fail.

The project already has an all-or-nothing writer: ReplaceFiles over a FileOps, which stages each target beside itself and renames it into place. The log editor is moving onto it too, through ReplaceFileContent. My plan is to route every file step of these commands through it. Each command gets a FileOps* parameter that defaults to nullptr. When it is null, a local FileOps does the real work, so existing callers keep compiling unchanged.

For the import, the backups become extra entries in the same write as the new set. I read each existing .DAT into memory and hand the list to WriteDatabase as "alongside" files, so the old .BAK files are only replaced when the whole set goes in. That means SaveDatabaseFiles also has to accept the ops and the extra files, which needs a change in the database-file code. An active file that cannot be read stops the command before anything is written, and the report gives the system's reason. This replaces the "could not be made" wording.

For the swap, I first read all the files: the active schedule, the parked schedule and, when the parked set has its own STATIONS file, both station files. Then a single ReplaceFiles call writes the active contents under the new parked names and the parked contents over the active names. Only after that succeeds do I remove the old parked names. A removal that fails is not a failure of the swap, because both sets are whole on disk. It is reported with advice to remove the file before the next swap. I prepend the success line so it still comes first, with any such warnings after it. When ownStations is false the old STATIONS parked name probably does not exist, and the existence check skips it. Still, I want a look at whether a stray file with that name could ever be removed there by mistake.

The cost is that both sets sit in memory at once, and hard links are no longer used, so every swap copies bytes. I accept that in return for a swap that can be rolled back cleanly. For the publish, the write moves from QSaveFile onto ReplaceFiles, and the error now says the old page was left as it was, which the staged write makes true.

Tests should inject a FileOps that fails on open, write or rename at chosen points. They should check four things. After a failed import, the old .DAT and .BAK files are byte-identical to before. After a failed swap, both sets and their names are untouched. When removing an old parked name fails, the swap still reports ok, marks the database as changed, and carries the warning line. A failed publish leaves the previous SWBCGIDE.HTM in place.